Query values sent to recorders are percent-encoded too aggressively. A MAC text's ":" arrives as "%3A", an "ip:port" the same way, and an e-mail's "@" as "%40". Some recorders compare the text without undoing %XX, so they register the wrong camera and later fail to find it for removal. Values should reach the recorder as written, escaping only what would end the value or break the request.

Today UrlEncoding::QueryValue converts the text to the code page's bytes and calls QByteArray::toPercentEncoding. That keeps only the unreserved characters, so ":" and "@" are escaped. A recorder that matches the raw query text against its own records then sees "00%3A1b..." and not the MAC, so it lists a different camera and removal cannot find it. HttpGet::RequestTarget already has its own loop that escapes only blanks, control bytes, bytes of 0x7F and above, and a short list of characters that break the request line. I'll move that loop into Text as a shared escaper that takes the extra characters as an argument, so both callers use it and there is one copy of the hex logic. Query values add "&=+#%?" to the request-line set. Everything else, such as ":", "@", "/", ";" and "$", passes through.

Log's secret masking builds every form in which a secret may appear. It needs the new escaped form too, or passwords sent this way would leak into the log unmasked. The existing reginfo test's expected line changes from "%40" to "@". The query-value tests should become data-driven and cover several cases: separators, a MAC, "ip:port", an e-mail, request-line characters, control bytes, UTF-8, and a windows-1252 code page where an unmappable character turns into "?" and then "%3F". The code page override should be reset after each row. A simulator recorder that compares values literally should prove that the camera it lists is the one it was given, and that removing that camera works.